When no index build is running, for example before one has started or after it has been cancelled, lookups that wait on the record index still sit out the full wait timeout as if an answer might arrive. Such a lookup should give up at once when no build is under way, and wait only while one is.

Today `CRecordIndex` tells its waiters only whether the walk has ended, through `Complete()`. The display thread's waits in `WaitForIndex` and `ShownVideoFrame` loop while the count is short and `Complete()` is false. After `CancelLocked` clears `m_cancel` and calls `Reset()`, probably nothing reports the walk as complete, and nothing does before `Start` either. So a miss in those states spins until `kIndexWaitMs` runs out. "Not complete" is not the same as "still coming". I want a separate atomic flag that is true only while a walk is actually running, and the waiters should loop on it instead of on `!Complete()`.

I set the flag in `Start` under `m_control` before the thread launches. That way a waiter that calls right after `Start` cannot see it false. I clear it in `CancelLocked` after the join. `Walk` clears it on both the failure return and the normal end, each time after the release store of `m_complete`, so a waiter that sees it drop also sees the walk as complete. A walk that ends through cancellation is covered by `CancelLocked`, and that path still needs a look.

Tests should pin down that `Building()` is false before `Start` and after a cancel. It must be true right after `Start`, and false once the index is complete, whether the file is damaged or fine. A wait for a frame that is out of range with no build running should return without sleeping.